The help window still covers only the nine topics from the first release. Features added since then, such as the HTML viewer, pictures and formats, editing with undo and keys, and generating and opening the site, have no help at all. Users need help topics for these features, listed after the original ones and reachable by link and by the First/Previous/Next/Last buttons.

In this header the topic list is hard-wired to nine. HelpTopics() returns a std::array of 9, kLastHelpTopic is 8, and the comments say "index 0 to 8". FrmHelp sizes its Label array with a literal 9, and the tests assert that size, so adding topics means changing every one of those places. I want a single count, kHelpTopicCount, set to 13, with kLastHelpTopic derived from it. I also keep a separate kOriginalHelpTopics of 9, because the tests that compare the first nine topics against the fixed text table still need that boundary. Just bumping the literals would scatter the count again.

The four new text functions probably belong in their own header rather than here, so this header keeps listing only the original nine. The table in HelpTopics() gains four entries in link order. Tests need to pin down several things. Each later topic should have its caption and a body that starts with its heading. ShowTopic(kHelpTopicCount) should be rejected while -1 stays rejected. Last should land on the new final topic. Next from Support, which is topic 8, should reach topic 9.